The file helpers can tell whether a path names a regular file, and can give the folder that holds a path. They cannot say whether anything exists at a path, whether a path is absolute, or give a path in one tidy form. The launcher hand-off and update work need all three to check paths before starting anything. Today the callers would each have to improvise these checks.

The SystemFiles namespace offers isFile, which follows a link to a regular file, and folderOf, which returns the absolute folder holding a path. Preparing the hand-off now proves, while the host still runs, that the launcher folder was copied somewhere it can run and that the command line fits. For that I need three more things: whether something is at a path, whether a path is absolute, and a normalised form of a path. I add exists, which counts a link only when its target exists, matching how isFile treats links. I add isAbsolute, which on Windows must accept both a drive's root and a share, not just a leading "/". I add cleanPath as pure string work so it can run on paths that do not exist yet.

cleanPath emits "/" as the separator, drops empty and "." parts, and takes each ".." against the part before it. I keep it off the disk on purpose, because a resolving call would fail on targets that do not exist yet. The edge cases tests should pin down are ".." at the start of a relative path, ".." past the root, doubled separators, and Windows drive and share prefixes surviving the cleanup. For exists, tests should cover a dangling link, which should return false. The POSIX and Windows implementation files need the bodies, and the callers probably need a look to use these in place of their own checks.